Printing today goes nowhere useful. The printer choice is tracked only by index, and the page set-up the user picks is not kept. Nothing actually sends a job to the print system, and nothing reports a printer that does not accept one. Users need their cards printed on the chosen printer with the page they set up. A failed job should show an error instead of vanishing silently, and a running job should be cancellable.

Right now QtPrinters only lists printer names, maps the current printer to and from an index, and shows the page set-up dialog. That dialog updates only the printer name, so whatever page layout the user chose is lost once it closes. Tracking by index is fragile. If the current printer drops out of a non-empty list, currentPrinterIndex falls back to index 0. I'd rather keep the name itself and expose the system default separately. Then the dialog can decide how to treat a missing printer, and the Printers interface (and ScriptedPrinters) move to defaultPrinterName, currentPrinterName and setCurrentPrinterName.

For the job itself I will draw with Qt Print Support into a temporary spool file that does not end in ".pdf". That keeps the printer's own page set-up. I then hand the file to CUPS myself instead of letting QPrinter send it, so a rejection can be raised as an AppError rather than being swallowed. The page layout is stored only together with the printer it was chosen for, and it is ignored for any other printer. A printer that is missing or unnamed fails before any drawing starts. Cancellation is a flag that the job polls while it processes events, so the header needs printing_ and cancelRequested_.

Tests should check the page layout each job uses, that a stopped print system shows up as an error, and that cancelling leaves no job behind. A private CUPS daemon with PDF printers can capture the output for those checks.